Two spots in the drill window's code are hard to follow. The single-letter handlers Y and N give no hint of what they do. The check in ShowPrevWrongPhrase that compares the explanation with a default text looks arbitrary. Maintainers want short explanations there so later readers don't misread or "fix" them.

Y sets the verdict "Yes!" in LimeColour and then calls ChooseAndDisplay. N sets "No!" with a colour taken from the palette. Their names are single letters, but they seem to match the terms the drill's notes use. Renaming them would probably touch signal connections or other callers, so I'd rather keep the names and add a one-line comment saying which verdict each one shows.

In ShowPrevWrongPhrase, the setText call on laWrongInPrev compares the explanation against kvt23::ClickWrongDefaultExplanation, wrapped as a QLatin1String. The reason is that the label only holds text, with no separate flag. So an unexplained wrong line can only be recognised by having been given that default text. A comment should state this so nobody swaps the comparison for an empty check. Behaviour stays exactly the same. Nothing else needs to change and there is no new behaviour to test.